When another window, a sync tool or an editor rewrites a page file, an open notes window keeps showing the old text until the user saves. Only then does a conflict turn up. Pages without unsaved edits should take up the new file text by themselves, with the caret kept in place and the Go entries updated. Pages with unsaved edits should stay as they are.

Today the window only notices outside writers at save time: SavePages compares each file with what the window loaded or last saved, and keeps both texts when they differ. In between, a page the user never touched goes on showing stale text. I'll give FrmMain a FileFollower member that watches the data folder. It waits a settling time, so a file written in pieces is read whole. It skips pages with unsaved edits, pages whose file still matches their baseline (which covers the window's own saves), and files that are gone. Deleted files are not followed; Save writes them again. For each page it does follow, it calls back into a new FrmMain::followFile, which reloads the page and puts the caret back, clamped to the new length. Afterwards it refreshes both passes of updateGoEntries.

Two details need care. The follower keeps a timer running, so it must be destroyed before the editors. It therefore sits last, next to m_copies, and its destructor stops the timer. The data folder may not exist at start-up, so watching begins in followPageFiles after recoverUnsaved and is started again after savePages. The tests should pin down these cases: nothing changes before the folder reports a change; a clean page follows with its caret kept; an edited page waits; a page that newly has text enables its Go entry; an own save triggers no reread; a deleted file leaves the text in place and shows no message box.